A single-line text box is slow at scrolling and placing the caret when it holds a long value. Every caret move takes the whole text apart to measure it. Caret movement and scrolling should stay quick, while caret placement and tab-stop handling look exactly as they do today.

As far as I can tell, the edit control measures positions through CharOffsets. That function takes the text split into a vector of characters and returns the pixel boundary of each one, with tabs advancing to the next tab stop. For a single line, working out where the caret sits and how far to scroll probably means splitting the whole shown text and building that full offset vector on every caret move or keystroke. That cost grows with the length of the text. I want a cheaper query, ShownExtent, that returns only two numbers: the pixel offset of one index (the end of the text when the index is past the last character) and the total width. It should get these without building per-character vectors.

Once the caret offset and the width are known, scrolling a single line comes down to ScrollLineTo(Caret, Width), and finding the caret's client point comes down to LineCaretPoint. The multiline path can keep using CharOffsets. The single-line callers probably need rewiring, and I still need to check each one.

ShownExtent must agree exactly with CharOffsets, tabs included, and must handle an index at the end of the text and an empty text. A test should compare the two across text with tabs, mixed character widths, and indexes at both ends.